Typing a large whole number of seconds into the frame fade duration on the logo page can overflow before it reaches the device. Anything past a signed 32-bit count of tenths probably comes out wrong. Entry should never overflow. A count of tenths that a 32-bit register can hold should be sent exactly, and a negative value should go out as its 32-bit pattern. A value no register can hold should resend the stored duration, with no error prompt. In a locale such as French, the decimal comma the field displays must also be accepted when typed back.

The frame fade edit takes seconds and sends tenths of a second as a value followed by "Lf", and the device reports the duration back as "LFD" plus tenths. I suspect the conversion multiplies in a plain int, so a count such as 300000000 seconds wraps past the signed 32-bit range and sends garbage. I also suspect the text is parsed in the C locale, so under French settings the field shows "1,5" but cannot read it back. That needs a look in the handler.

The fix is to do the arithmetic in 64 bits and then check the result against what a 32-bit register can hold. A count that fits unsigned, such as 4294967290, goes out unchanged. A negative count is sent as its 32-bit pattern, so -5 seconds becomes 4294967246. A count beyond that, such as 5000000000 or 21474836470, cannot be represented, so I resend the stored value, the last reported LFD. I prefer that to clamping, which would send a duration nobody typed, and to a prompt, which the page elsewhere avoids for this case. Parsing should use the default QLocale and still accept a point, so "30000000.5" gives 300000005 and "2,5" works under French.

The test should cover the boundary cases, each checked against exactly one sent command, and should assert that no prompt appears. It should also switch the default locale to French and check that the field shows "1,5" after LFD15. Entering that shown text back should send 15Lf, and typing "2,5" into the second frame field should send 25Lf. The old locale is restored before the assertions so a failure cannot leak into other tests.